The list of well design parameters is written out separately in several places: the command-line design options, the typed fields in the parameters panel, and the input rows of the design report. Each copy repeats the same names, units, getters and setters. They can drift apart, and adding or renaming one parameter means editing every copy. The aim is to describe each parameter once. The CLI flags, the panel and the report should all use that one description, so they stay consistent and keep today's user-facing flag names.

This file currently owns a private kOptions table of DesignOption entries. Each entry holds a column name, a caption, a unit string and member-function pointers into WellParameters. On top of it sit DesignOption::Flag, which turns the column into a "--" flag with underscores replaced by dashes, DesignOptions(), and FindDesignOption, which matches either the column or the flag. The parameters controller has its own kTypedFields array with the same getters and setters, and the report builds its input rows by hand. That makes three lists of the same quantities, nine in the options and the report and eight in the panel's typed fields, and nothing keeps them in step.

A new parameter table now gives one ParameterSpec per parameter, carrying the id, column, names, quantity, limits and accessors. The report already loops over Parameters(). So the local table and its lookup helpers leave this file, and callers go through the shared specs instead. Keeping DesignOption as a thin view over ParameterSpec would only preserve a second naming layer. The spec's column values ("casing_size", "separator_od", "dip_tube_length" and so on) match the old columns, so a flag built from them the same way keeps its spelling. I still need to check that whatever replaces Flag and FindDesignOption handles both the bare column and the dashed flag. I also need to find every remaining caller of DesignOptions and FindDesignOption, and check how the old "Pump speed"/"strokes/min" label and unit now come out of the spec.

CheckDesign's decision to treat a failure as an error or a warning moves from the free function IsRangeRule to a method on the rule, outcome.rule.IsRange(). A range failure still refuses the design, and anything else only warns. Tests should pin down that each old flag and column still resolves to the same parameter, that unknown names are rejected, and that CheckDesign's error/warning output and return value are unchanged for range and non-range failures.